The till's report preview opens at Qt's default size and zoom. On the till's screens its tool bar is too narrow, so "Print" and the buttons around it end up behind the overflow arrow. The page is also shown whole rather than at a size where a cashier can read its lines. The preview should open as large as the screen, with every tool bar button visible and the page fitted to the window's width. It should also be possible to build that window without showing it, so the window-fit tests can check it the way the till shows it.

Today previewDialog builds a QPrinter on the stack, orients it, builds a QPrintPreviewDialog over it, sets the title, connects paintRequested to render and runs exec. Nothing sets the size or zoom, so the dialog takes its own default width. On a 1024-wide screen the tool bar is probably cut, and the page shows at the default fit. Nothing outside that function can get at the window, so the window-fit test cannot open it as the till does.

I want a function, previewWindow, that returns the dialog made but not shown, as a unique_ptr<QDialog>. That means the printer has to live as long as the dialog. QPrintPreviewDialog only holds a pointer to its printer, so the printer must be built before the dialog and destroyed after it. I get that by putting the printer in a base struct that comes before QPrintPreviewDialog in the inheritance list. A member would not work, because the dialog base would be built first. The report is copied into the window, because the caller's report may not outlive it.

In the constructor I trigger the dialog's own fit-width action, found by its object name, rather than reaching into the QPrintPreviewWidget. If the action is missing nothing happens. I size the window to the screen's available geometry and also set it maximized, since maximizing alone may not take effect before it is shown offscreen. previewDialog becomes a one-liner that still returns whether exec accepted. The header needs a QDialog forward declaration and the new declaration. The test should check that the zoom mode is FitToWidth, that no tool bar hides buttons behind its overflow arrow, and that the window stays within the 1024x768 and 1280x800 screens.